The mixed-steps benchmark in the history tooling reports numbers that are hard to read. Its "undoable" count includes entries that existed before the loop started. It does not say how many of the 300 steps actually changed the ground. It shows history memory without the limit it is held against. Also, when a random pick misses, the step skips ahead with a stroke begun and never ended. I want the report to count only what these steps did, say how many changed anything, and show memory used out of the limit, with every begun stroke properly ended.

In mixedSteps each iteration calls editor.history.beginStroke and normally finishes with endStroke(editor). When pickAtSample fails, the loop uses `continue` and skips endStroke, so the stroke stays open into the next beginStroke. That step should end like any other, so the miss branch will call endStroke before continuing. The final printf passes editor.history.undoDepth() straight through. That figure includes whatever depth the earlier pass left behind, so it says nothing about these 300 steps on their own.

To count changing steps, I take editor.history.revision() before beginStroke and compare it after endStroke. A step that leaves the revision unchanged made no entry. That can happen with a pick miss, or when a paint or rules pass leaves the ground as it was. I prefer this to inferring from depth deltas, because depth can shrink when old entries are dropped to stay within the memory limit. For the undoable figure I record undoDepth() before the loop and subtract it.

I also print memoryLimit() next to memoryUsed(). That way a reader can see whether trimming is why fewer steps are undoable than changed. Texture sources are now kept per block in the history, so this memory figure is the number worth watching. I still need to check that revision() only advances when an entry is really made, and that undoDepth() cannot drop below depthBefore. If trimming removes older entries, the subtraction of size_t values could wrap, so that needs a look. The check to run is that the printed changing count is at least the undoable count, and that no stroke is left open across steps.